The emulated PROM reads check their ranges differently. The blade's VPD_Client::read checks against a fixed 64K address space, not the blade image's real size, so a range past the image may not get -EINVAL. Both reads should reject ranges outside the device the same way.

Right now kestrel_read checks its range against kKestrelPromSize. It rejects a negative offset or length, an offset past the size, a length larger than size minus offset, or a non-empty read into a null buffer. Only then does it read the present image and copy_n from it. VPD_Client::read has its own weaker check: count < 0, offset + count > kAddressSpace (0x10000), or a non-empty read into a null buffer. That limit is not tied to the blade image. If the blade image is probably smaller than 64K, copy_n can run past the end of the image. Changing the blade constant alone would leave two copies that can drift apart again. So I want one shared routine in the support code that takes a Device and checks against device_size(device), which I still need to confirm returns the right size for each device. It takes offset as long so that both the int offset and the unsigned short offset fit. It keeps the overflow-safe comparison, length > size - offset, and it validates before reading the image.

Beyond the shared routine itself, I need a declaration with a doc comment in the header, an <algorithm> include in the support source, and the unused kAddressSpace removed. Tests should check these cases on both devices. A blade read ending exactly at the device size succeeds, and one byte further returns -EINVAL. A zero-length read at offset == size succeeds, even with a null buffer. A valid range on an absent device still returns read_present_image's failure. Kestrel results stay as they are today.